In the token field, pasted or dropped text keeps its control characters (tabs, newlines, DEL and the like), so they can end up in a stored template and in file names. They should show as blanks instead, as the name field already does.

A second problem affects dragging a token from a non-editable source field into the template. The source field takes the keyboard and keeps a selection. Typing or undo straight after the drop should go to the template, with the caret after the dropped item.

Today `elementsFromMimeData` returns whatever the delegate's `readFromPasteboard` produces, so string elements arrive with tabs, newlines and C0/DEL/C1 characters intact. Typing drops those characters, but paste and drop bypass that. I'll blank every string element there with the shared `ovBlankingControlCharacters` helper that the file-name formatter now uses too. Blanking keeps the length, so insertion positions don't shift. Doing it at this single entry point covers paste, drop, and text inside pasted token archives.

The focus problem comes from `mousePressEvent`, which calls `setFocus` unconditionally. Pressing in a read-only source field to start a drag therefore steals the keyboard from the target. For non-editable fields I'll use `Qt::TabFocus`, skip the press-time focus, and take focus on left release instead. After `drag->exec` in a non-editable field, I'll collapse the anchor to the cursor. The class comment needs updating to cover both behaviours.

Tests should check pasted text, dropped text and pasted token data. Those become blanks in the value, the preview and the saved setting. After a drag from a source field, focus should be on the template, the source should have no selection, and typing or undo should act on the template.